Printing draws with process-wide state: the [Drucker] "InternalLeading" divisor and the rasterizer mode are globals that every caller must remember to refresh before a run. When a caller forgets, or the command-line session and the window share the process, the drawing can use stale settings. Each print run should carry its own drawing settings from start to finish, and the print preview and fit checks should use those same settings.

Right now the print entry point depends on globals. Before each run, ReadInternalLeadingDivisor copies [Drucker] "InternalLeading" into InternalLeadingDivisor. The window calls it in BtnPrintClick and PrintPreviewClick, and the CLI session calls it in its constructor along with its own rasterizer setup. The CLI also saves those globals and restores them afterwards. PrintMethods is built from only the printer and the run, so the leading and rasterizer it uses come from whatever state was set last. This is the root of the fragility. I'll give RunPrintMethod an overload that takes a const RenderContext& and passes it into PrintMethods. The existing two- and three-argument forms will build one with RenderContext::FromSettings(SettingsFile::current()), so callers that don't care keep working. I'm not keeping a "refresh globals" helper. The caller should decide which settings apply, and that lets the window make its fit checks, the preview and the actual print from one context.

ReadInternalLeadingDivisor is removed from the source and from its declaration. Each call site needs a look. BtnPrintClick should read "Methode" and pass it with its DrawingContext(). The preview and the CLI should build contexts too. The default overload leaves the rasterizer to FromSettings, which the header comment calls automatic. A test should confirm that a context's leading reaches PrintMethods no matter what any global holds, and that the default overloads still read the current settings file at the time of the call.